Saving over a file should not change who may read or own it, even during the save. Today a brand-new file is created open to everyone the umask allows while its content is still being written, and when root saves a user's file (a script run with sudo), the file ends up owned by root. Wanted: a new copy that already matches the old file's owner (where permitted), group and mode before any content goes in. A new file should stay private until it is fully written and then get the mode the umask gives. Tests also need a way to inspect the copy mid-save.

Right now create_copy opens the temporary with the old file's mode, or 0666 for a new file, so the umask applies. Then, only for a file saved over, it hands over the group with fchown and sets the exact mode with fchmod. The owner is never carried over, so a save run as root takes the file from its user. A new file sits at 0666 minus the umask, typically 0644, while its content is written. I'll open every copy at 0600, with O_NOFOLLOW added. For a file saved over, I'll try fchown with the old owner and group, fall back to the group alone when that gets EPERM (non-root, or a group the user isn't in), and then fchmod to the old mode, all before any write. On disks that keep no owners or modes, the copy just stays at 0600 and the save goes on. A new file is widened to its umask mode only after its content is flushed. That requires knowing the umask without the set-and-restore trick, because another thread may be creating a file at that moment. So I'll read it from /proc/self/status, and only where that is missing briefly swap in the stricter 077.

Tests need to see the copy before content lands. So the single before_rename callback becomes a SaveStops struct holding while_writing, which receives the copy's path, alongside before_rename. The existing test that passes a bare lambda moves to a designated initializer, and any other callers probably need a look. The tests should check the copy's size is 0 and its mode is 0600 for a new file, 0600 and 0640 for old files with those modes. A root-only test should confirm the owner is kept from the start.